Objects and the player cannot reach their level's services through the level they belong to. The level only offers the older base interface, so object code that needs the camera, the world voices, the sound and image lists, a lookup by name, or the player's zone flags and position cannot get them from the running level. The level should serve as the level that objects and the player see, with one shared camera and voice state and the same sound list type on both sides. Looking up objects by name, and reading the player's zone flags and position, must keep working from there.

Today cLevel derives from cLevelBase and keeps its own copies of the state that objects care about. It has cameraPos, cameraZoom, viewBox, nextVoice, groundBody and heldKeys as plain members. Its object-type sound lists are vectors of cSoundBuffer pointers, and FindObjectByName is a const member that nothing else can call through an abstraction. Game objects have a pointer to their level, but that route does not lead to the camera, the voices, the sound lists or the player. Objects have services they need, and the level has no way to give them.

I am going to make cLevel implement the two interfaces objects actually use. cObjectLevel covers the camera, voices, sound and image lists and lookups. cDorvoLevel covers the player-facing queries. I considered keeping cLevelBase and having the level hand out a separate adapter object. That would mean forwarding every call and keeping two views of the camera in sync. Inheriting directly means that when UpdateCamera moves the camera, objects read that same state. Because the state now comes from the bases, cLevel has to drop its own cameraPos, cameraZoom, viewBox, nextVoice, groundBody and heldKeys. Leaving them in would shadow the inherited ones and split the state silently. The screen size calls in ViewHalfSize, DrawScene, DrawDimOverlay, DrawPanel and UpdateCamera move to ScreenWidth and ScreenHeight, which I take to come from the new base. I should confirm that before relying on it.

FindObjectByName becomes an override. It loses its const so that it matches the interface's signature, and its search order stays objects, then respawns, then pickups. PlayerZoneFlags returns 0 when there is no player and otherwise asks the controls. PlayerPosition casts the player to cController with dynamic_cast. It returns false when the cast fails or the controller has no owner, and only writes the output when it succeeds. The sound lists switch to the shared SoundList type, and rotateSound becomes a cSound pointer, so objects and level agree on one type. The cSoundBuffer forward declaration then goes away. PlayOnNextWorldVoice takes a SoundList, and its contract is unchanged: an empty list plays nothing and does not advance the voice.

One edge case is the camera's zoom. SafeZoom still falls back to 1 when the zoom is not positive or not finite. The inherited cameraZoom probably no longer defaults to zero, though. The camera test that relies on "a zoom of zero" should therefore set it explicitly instead of trusting the default. The voice-rotation test used a reinterpreted dummy pointer as a sound buffer. It should now use a real cSound built with no buffer, which should still let the voices turn without audio. I also need to check the other code that used the removed cLevel members or the old const lookup, and make sure they still compile against the inherited versions.

A new test should put a game object named "player" with test controls into the level at a known position. Before the level's player is set, the test checks that the zone flags are 0 and that the position query fails. After it is set, the flags come back from the controls and the position matches the object's. The test should also check that the accessors for an object's level return this cLevel through each interface, and that FindObjectByName works when called through a cObjectLevel pointer.